Several files in the persistence code each carry their own hand-written loops around raw read and write calls, including retry-on-interrupt handling. The copies have drifted apart: one write loop reports a write that makes no progress as an I/O error, while others would keep looping. I want one consistent behaviour for partial writes, interrupted calls and error reporting everywhere these loops appear.

Today this file's `LineWriter::Flush` writes its buffer with a private loop that retries on EINTR, returns false on any other negative result, and never checks for a zero-byte write. `ReadVariantStarts` has its own read loop that retries on EINTR and turns failures into an `IoError` from `LastIoError()`. The same read pattern shows up in `ReadFirstLine` and `ReadLines`. There are also two other copies of `WriteAll`: the one next to `CreateTemporary` turns a zero-byte write into `IoError{EIO}`, and the one in the log file code does not. I plan to move both operations into a shared `persist/fd_io.h`. `WriteAll` takes a string_view, and a new `ReadSome` fills a `size_t` out-parameter and returns an `IoResult`. Sharing one helper is better than fixing each copy, because the zero-write case then gets handled the same way everywhere.

In `Flush`, `IoResult` is engaged on failure, so the condition must return false when `WriteAll` returns a value. It must also leave `used_` alone in that case. `ReadSome` must still retry on EINTR internally and report end-of-file as a size of zero, which keeps the `size == 0` break correct. The fd still needs closing on every error path. Tests should cover end-of-file, an interrupted read, and a write that returns zero, which should probably now fail in `Flush` instead of spinning.